The renderer benchmarks cannot tell where a frame's time goes. We time a whole clear-and-read-back frame at 1920×1080 and the default sky. We do not know how the frame's fixed cost splits between clearing, reading back, converting, painting and putting the result on screen. We also do not know whether the surface's pixel format costs anything, how this scales to 4K, or what a partial repaint costs. We have no numbers for the deep star list at the opening view or while zooming into a dense field. The immediate-mode comparison must also keep running against the tests' oracle view.

Today the benchmark file has one floor measurement, BM_ClearReadBack, which times RenderImage on a cleared 1920×1080 window. It also has the default-sky runs, which build a CPlanetariumView and switch it between batched and immediate mode. That single floor number hides its parts. If a frame costs several milliseconds before anything is drawn, I can't tell whether the cost is the glClear, the glReadPixels, a row flip when GL_MESA_pack_invert is missing, a format conversion, the QPainter drawImage into the backing store, or the flush. So I want one benchmark that times the whole repaint in its loop and then reports each stage as a counter. Each stage is timed as the mean of its own runs in the same process. Screen update cannot be isolated directly, so I derive it: the whole repaint minus a RenderImage minus the paint, clamped at zero because the difference of separately timed means can go negative.

The pixel format question needs its own probes. The surface is RGB8, and reading it into BGRA words, the layout of an RGB32 QImage, may force the driver to convert every pixel. I'll bind a second framebuffer object of GL_RGB8 or GL_RGBA8 and time glReadPixels alone into an RGB32 image. Switching to RGBA has a price too: destination alpha must stay 1, so the clear would need alpha masked. A second probe times a clear up to glFinish for each format, with the mask set in the RGBA case. The mask is reset afterwards so the shared context isn't left altered. If MakeCurrent fails, the probe leaves no framebuffer and the benchmark returns without iterating.

For 4K, I'd like the sized floor to read as BM_ClearReadBack/3840/2160 next to the existing unparameterised one. The existing registration takes no arguments, so I register a second function under the same name from main, before benchmark::Initialize. A plain sky benchmark at 1920×1080 and 3840×2160 gives the matching drawn frame. A partial repaint of a 200×200 rectangle should only show the last frame again, with no drawing or read-back. That deserves a number so a regression there is visible.

Immediate mode now probably lives in a test-side oracle view, since the render tests switch to OracleSkyView. DefaultSky therefore has to construct that class too; the immediate-mode comparison needs SetImmediateMode, which it presumably still offers. That pulls in the oracle's header. The other sky benchmarks keep using CPlanetariumView, since they measure the real path.

For the deep list I need a BenchSky variant that loads deep stars from the source directory into a DeepStarIndex and sets scene.deepStars. It comes in two instants: the default sky's Julian date, for the opening view, and a summer evening when Sagittarius stands south, which is the hardest case. The zoom runs centre on Sagittarius at RA 18.05h, Dec −24°. That place goes to horizontal through EquatorialToHorizontal times j2000ToDate, then the view zooms a given number of steps. Fifteen steps reaches the narrowest field. A dense range of 0 to 15 covers every level.

Each run reports the field in degrees and the limiting magnitude. For the Sagittarius sky it also reports how many deep stars fall inside the view's circumscribed circle, between 6.5 and the limit. I compute the circle's radius from the half-height tangent and the aspect ratio, and run the query in J2000 through the transposed matrix. That count lets timings be read against workload. The counts and timings are informational rather than asserted. Correctness is left to the render test: the magnitude-8 star must not change the opening view, and it must appear near the centre six steps in.